A small record file whose header announces far more records than its compressed body could ever expand to still makes the reader reserve room for the full announced size before the file is rejected. A planted file like this would cost every page view that memory. The file should be refused as damaged without that allocation ever happening.

Today InflateWholeIfExact caps the inner stream at the smaller of the expected size plus slack and the body size times 1032 plus 1024. Once the outer stage succeeds, it reserves `expected` bytes straight away. The inner stream in this case is small and plausible, so the bound never catches it. The trouble is that `expected` comes from the header and is never checked against what that inner stream can expand to. I'll name the 1032-fold ratio as a constant and use it in both places. Before `records.reserve`, the function should return false when `expected` exceeds inner_size times the ratio plus 1024, so the caller's usual damaged-file path handles it. I prefer this to capping the reserve or growing it lazily because it keeps the single up-front allocation intended for huge pages.

The test compresses three 2080-byte records and then claims 500000 records. It expects DamagedFileError. It also checks through getrusage that peak RSS rises by less than 64 MiB, which pins down that no large buffer was ever touched. ru_maxrss is counted in KiB on Linux, and the test's message says so.